Several unit test files each rebuild the same scaffolding by hand. They lay out an empty game memory that start-up accepts, push arguments and call a built-in handler, and the collision tests also catch the runtime error a call raises. The copies have already drifted. Only some check that the memory sizes came out valid, and only the collision tests give the template a size. I want one shared set-up that every test file uses, so new tests start from the same state.

Right now the collision test's fixture writes the memory by hand in SetUp. It calls calcula_tamanos and mem_alloc, then sets mem[1], mem[2], mem[6] and mem[8] from local TEMPLATE, CODE and IMAGE_END constants, and marks the template ST_ALIVE with size 100. It never asserts s.ok. The input and palette tests repeat this in their own prepara(). They do assert s.ok but leave the size unset. Each of the three files has its own llama; the collision file uses static_cast<int32_t>, the other two static_cast<int>. FinDelJuego and error_de exist only in the collision file, although any builtin test that checks for runtime errors would want them.

I'll put all of this in one header-only support header: the layout constants, a memory helper that asserts both s.ok and the allocation and sets size 100, llama, and error_de with FinDelJuego. Everything is inline or a template, so no new object file is needed. Each test file includes it, drops its local copies, and calls the helper before setting its options and running inicializacion, which stays in the callers. The input and palette templates now get size 100. That should be harmless, but their expectations still need a look.

One subtlety: an ASSERT inside a void helper only returns from the helper. If allocation fails, SetUp or prepara carries on into inicializacion, whereas the old SetUp returned at once. The failure is still reported, so I accept that. The real check is that all three suites build and pass unchanged against the shared helpers, and that nothing else still defines llama or the constants and clashes with them.